Reading version information for every file in a large folder walk is slow because each file is looked up again before it is opened, even when the folder listing already showed it was a plain file. That repeated look-up should be skipped when the listing already answered it. Files that changed since the listing must still be handled correctly.

`OpenListedFile` opens a name from a held folder's listing without walking from drive C:. It accepts only a plain file and never follows a link. A create, a name the path mapping reads differently, a vanished name and an unreached folder all fall back to the walk. It probably examines the entry before it opens it. That work is redundant when the listing, typed by the folder's read (the new kinds-only search with `bPlainFile`), already said the name was a plain file. I add a `listedPlain` flag, defaulting to false so existing callers keep their behaviour, that lets it skip the prior look. The check after opening stays: `fstat` must report `S_ISREG`, and the open uses `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO swapped in since the listing is refused without hanging. A name that is gone since the listing still takes the walk.

The version reader needs to thread this flag through. It also needs to return the opened file's `fstat`, with `st_mode` set to 0 when nothing was opened, so callers avoid a second stat. Tests should cover four cases with `listedPlain` set: a plain file opens and fills `info`; a FIFO placed there returns promptly with access denied; a symlink is refused; a deleted name falls back to the walk.